Today, for each loaded file, finding the internal tags of a file with no lexical faults takes a second walk over every segment's text after the file has been cut into segments. That extra pass adds time on large source and target files. The internal tags should be found during the load itself. When any segment lacks a tag of its own or its brackets are out of order, no tags should be recorded, so the lexical check can report the fault as it does now.

Right now extractInternalTagsIfLexicallyClean walks the segments a second time. For each one it checks that the segment's tag text is non-empty and runs walkBrackets over the text, appending internal tags as it goes. On the first segment that fails, it trims the list back to its starting size and returns false. The target load calls it to set file.prepared, and the source check depends on the same result to skip the lexical pass. The cutter already reads every "<" and ">" as it cuts, so it can count brackets and collect the tags that follow each segment's own tag while it cuts. That makes this function redundant, so I am deleting it and its declaration, and callers will read document.tagsFound instead.

There are edge cases to handle in the loader. A "<" has to wait for the next character, because that character decides whether the "<" starts a new segment. A "<" pending at end of input must still be counted. A tag left open at the end, which gets joined into the last segment, means the brackets cannot balance. On failure the tag list has to go back to its earlier size. The test should change to read real files, both read and mapped and with mixed line breaks. It should check that tagsFound matches isLexicallyClean. It should also check that the tags found equal what extractInternalTags finds, including their data pointers and externalTag.